The "Requêteur SQLite" and "Processus de génération" menu entries are greyed out as "coming in a later version". Users want both to work. After sending data to a SQLite database, users should be offered to look at the rows in the query tool right away, instead of having to find the database file themselves.

Right now the header only has setQueryToolOpener. Its comment says a dropped ".db" file is just handed off "until the SQLite query tool exists". ITM_DATA_QUERY and ITM_TOOLS_GENERATION are created disabled. ITM_DATA_SQLITE calls FYK_SendDataToSQLiteWithFilePrompt and does nothing after that. Now that a query tool window exists, I'm adding a public openQueryTool(database). An empty database means the current description's database, or else the last one used. When an opener hook is set, the path goes to the hook instead, so tests can keep recording it. I'm also adding a private commandSendToSQLite(desc) that wraps the prompt-and-send step.

The offer should only appear after a load that actually finished. I compare the port's taskRuns before and after the send, and require that lastTaskEnd is TASK_EVENT_FINISHED and that DatabaseFilePath is non-empty. A cancelled or failed load asks nothing. The destructor has to delete the query tool before it unloads the SQLite library. Tests should pin down that the Yes answer hands the exact database path to the opener, and that the tool shows the example rows. The "later version" test should drop both commands.